The small and big letter-group bars each carry their own near-identical code for drawing a group's label, with the alternate label as a second line. That duplication invites the two bars to drift apart. Label drawing should live in one shared place, and each bar's look should stay as it is.

Today SmallAbcBar::paintLabel sets a Tahoma font sized from m_fit.fontPixels and sets the pen. It then either centres labels().labels[group] in the rect or splits the rect at its vertical centre: the main label goes bottom-aligned in the upper half, and labels().alternate(group) goes top-aligned in the lower half. BigAbcBar::paintLabels does the same split, except that it uses a bold label font and a separate, non-bold font for the alternate line. I'll move this into a protected const helper on AbcBar that takes a label font and an alternate font. The caller still sets the pen. The small bar passes the same font twice, so it keeps one font for both lines.

The helper will read m_labels.labels.value(group) rather than indexing with operator[]. An out-of-range group then draws an empty string instead of going out of bounds. I'll only add the QPainter and QFont includes that the shared code needs. Since this is a pure refactor, the rendering checks stay as they are. I'll pin down the label parsing instead: the caret split in fromText, the empty alternates, and the hasAlternate flag.